The deployment code for printers and restaurant tables is a set of free functions that each take the store as their first argument. Each apply runs its writes through a generic atomic-write helper that takes a lambda, and that lambda rebinds the store under the same name. This makes the code harder to follow and keeps the store threaded through every call. Printers and tables should follow the same object-based deployment style the catalog and modifier code is moving to. Validation and apply behaviour must not change, and each apply must still be all-or-nothing for its database.

Today ValidatePrinterConfiguration, ApplyPrinters, ValidateTables and ApplyTables are free functions taking TStore &AStore. ApplyPrinters and ApplyTables hand a lambda to InAtomicWrite, and that lambda takes its own TStore &AStore, which shadows the outer parameter. ApplyPrinters captures Sections by reference. ApplyTables captures Rows. Inside each lambda a TDeploymentTables empties and refills the target tables. The header is replacing these free declarations with a TPrinterDeployment class that holds FStore, next to a matching TCatalogDeployment. It also drops InAtomicWrite. So this file has to implement the class members and stop calling that helper.

I'll turn the four functions into const members of TPrinterDeployment, renaming ValidatePrinterConfiguration to ValidatePrinters, and use FStore wherever AStore appears now. The free helpers in the anonymous namespace, ValidateReceiptPrinters and ValidateReceiptLines, still take a TStore &, so I pass FStore to them and leave their signatures alone. LoadIntegerKeys now takes a TDeploymentTables by value rather than a store. The call in ValidateReceiptPrinters therefore wraps AStore in a temporary TDeploymentTables, the same way the catalog validators are being updated.

For the atomic writes I'll use TDbWriteScope directly, the pattern used in ApplyUsers and ApplyCatalog. I open the scope on FStore with the right TDbKind: dbPrinters for printers, dbSales for tables. The existing body goes inside a nested block, followed by Write.Commit(). I keep the inner braces on purpose. They end TDeploymentTables Deployment's lifetime before the commit, so whatever it holds is released while the write is still open. This also keeps the body's shape close to what it was.

I'm choosing this over keeping a member-level lambda helper because the header's new comment says the apply itself does one atomic write that a failure rolls back. TDbWriteScope probably rolls back in its destructor when Commit hasn't run, which is presumably what InAtomicWrite relied on too. I should still check that it handles the case where the exception propagates, since the old helper's comment promised to raise the failure again. The scope does its rollback in unwinding, and the exception just continues upward.

Some behaviour has to stay exactly the same. In both the validate and apply paths for printers, the early return when the receipt, lines and kitchen sections are all absent means no write scope is opened at all. ApplyTables also returns before opening a scope when the tables array is missing. ValidateTables still rejects removing a table referenced by an open or stored bill, reading drTablesOnOpenBills through a TDeploymentTables on FStore. The call sites that run validation and apply need updating too: they should build one TPrinterDeployment, and one TCatalogDeployment, from the store and call the members. The core file's ApplyUsers and ApplyCore also lose InAtomicWrite and move to TDbWriteScope.

Tests should show the following. A failing row partway through ApplyPrinters or ApplyTables leaves the earlier contents of the database intact, because the empty-then-insert is rolled back. A payload with no printer or table sections writes nothing. Removing a table in use by an open bill is still rejected by ValidateTables. Printer-line validation still falls back to the stored receipt printer ids when the receipt section is absent.